Two event-loop behaviours have no test coverage. When the pointer sits where many drag areas overlap, the loop can only track ten at a time; an eleventh should stop the program with a clear error that also lands in the error log. Repeat areas with speedup should fire sooner than their configured delay. Both paths are easy to break without anyone noticing. I want tests that pin down the ten-area limit (the exact message text and how many callbacks run before the failure) and the shortened repeat timing.

The event-loop tests cover choices, keys, active functions, the first expose and word lookup. Nothing drives the code that collects overlapping drag areas under the pointer, and nothing checks speedup on repeat areas. The inside-processing, judging by the message it writes, stops fatally once more than ten drag areas overlap. That message is "processmouseinside: Too many overlapping drag areas.Max = |10|\n" in the log, while the fatal text itself is only "Max = |10|\n". Neither detail is asserted anywhere, so both the limit and the wording could drift unnoticed.

I'll add a separate fixture rather than extend an existing screen. It needs an interface description with eleven drag areas stacked at one spot, some reaching further than others, plus a repeat area with speedup. Two new recorders, pile and fast, are registered as its routines. That description file still has to be written so that (15,200) lies in exactly five areas, (100,200) in all eleven, and (410,20) in the speedup area. Moving to the first point should record five pile calls. Moving to the second should throw FatalExit with text "Max = |10|\n" after ten more pile calls. So the ten tracked areas still get their callback before the eleventh aborts, and the test counts 5 + 10. I'll also read error.log back and look for the full prefixed message, because the fatal text and the logged line differ.

For speedup, I press at (410,20) and feed fifty moves. The comment assumes these come to 500 ms, 490 ms of it on the clock, doubled by the speedup. At that point fast must not have fired. After two more moves it must have fired exactly once. This pins the boundary from both sides instead of only checking that a callback eventually happens. The timing per headless move is an assumption I should confirm in the support code before relying on these counts.